A gazetteer search that is limited to some kinds of entry is slow when the prefix is short. This is worst when only localities or addresses are wanted and many points of interest share the prefix. The full-text match finds every entry that starts with the typed text, and only afterwards drops the ones of the wrong kind. Searching one kind should cost about the same no matter how many entries of other kinds match the prefix.

Right now prefixQuery turns each word the user typed that has a letter or digit into a quoted phrase ending in `*`. PrefixSql joins the FTS `names` table to `entries` and filters on `(e.kind & ?2) != 0`. The comment says a short prefix is cheap because the walk stops early, but that only holds when the early rows are of the wanted kind. Take "waterl" searched among Addresses while many "Waterloo Café" points of interest fill the index: the join reads and discards all of those cafés first.

My fix is to put the kind inside every indexed term. indexText folds the text and prefixes each token with a kind letter (c, r, l, a, or p as the default). Then a query for some kinds can only match those kinds' terms, and the kind filter can leave the SQL. I split the old prefixQuery into queryWords, which returns the folded tokens per typed word. The query string itself gets built elsewhere, where kind letters can be applied per kind and ORed. It is probably also expanded through the terms table when a prefix covers few terms.

The writer has to index with indexText, and existing gazetteers need rebuilding. A test should check three things: a kind-restricted short prefix still returns the right entries, other kinds never leak in, and words with no letter or digit are dropped.